The downloads pane reads and writes its queue straight through the global downloads table. Nobody building the pane can choose which table it uses, and the pane's header drags the whole store into every file that includes it. Tests and other callers have no way to hand the pane a different backing store, such as an in-memory one. The pane should take the table it works against from whoever builds it. The real app would still hand it the real downloads table, so behaviour there stays the same.

Today SDownloads loads its rows in the constructor with DownloadStore::All. AddItem calls DownloadStore::Add and treats a zero id as "already queued". RemoveItem and the finished-job branch of OnReported both call DownloadStore::Remove. These four calls to free functions are the only ties to the store, so the pane cannot be pointed at anything else. The DownloadRow struct also lives in the store's header, which forces the downloader header to include the store just to get the row type.

I will make the constructor take a DownloadTable holding the three operations: all, add and remove. The pane moves it into a member, and the four call sites go through that member. The header comment will note that the table is read once in the constructor and then written on every change to the queue. I am choosing a small value type built from the three function pointers over an abstract interface with virtuals. Callers can then build it inline from DownloadStore::All, Add and Remove, and a fake is just three lambdas. Add must keep its contract that zero means refused, because AddItem's duplicate message depends on it. DownloadRow moves into its own header, which both the store and the downloader include.

Every place that builds the pane needs the new argument. That means the app wiring in WireDownloads, the downloader tests through a small helper, the timing harness and the help test, and the last two now need the store header included themselves. A test should check that rows from the table's All appear at start, that an Add returning zero blocks a duplicate, and that removing a row or finishing a job calls Remove with that row's id.